Every statement, even a plain SELECT, currently runs in a read-write Firebird transaction, so committing after a read still writes to the database file. Queries that only read should leave the file untouched, which matters for read-only media, backups and file timestamps.

Today FbConnection::startTransaction always builds a TPB with isc_tpb_write, plus read_committed, rec_version and wait. FbQuery::run commits that transaction even when it only read. A read-write transaction that commits still touches the database file, so a pure read gets a write it does not need. The fix I want is to let the caller ask for a read-only transaction. startTransaction gains a readOnly parameter that picks isc_tpb_read instead of isc_tpb_write, and the other tags stay the same. The header default is false, so any other callers probably keep read-write, though that needs a look.

The decision sits with the caller, not the connection, because only the query knows its SQL. FbQuery::run asks for read-only only when fetchAll is set and the text looks like a plain SELECT or WITH. The text must not contain FOR UPDATE, WITH LOCK, GEN_ID or NEXT VALUE. Anything unclear stays read-write, which is the safer mistake to make. Tests should check that a plain SELECT and a CTE get a read-only transaction. They should also check that the excluded forms, any DML, and a run without fetchAll still get read-write.